Files in the deflated transfer syntax cannot be read today. The data set after the meta information needs to be inflated and shown. The size it inflates to must have a cap, so that a tiny crafted file cannot expand to gigabytes in memory. A file that hits the cap should show as much as was inflated, with a stop that explains why.

Right now the loader reads the meta information, applies the transfer syntax and goes straight to ReadDataSet. For a deflated file that means parsing compressed bytes as if they were elements. The inflated data set has no place on disk, so it has to live in memory, and a deflate stream of a few KiB can stand for gigabytes. I want a fixed rule constant for the most bytes a data set may inflate to. I'm setting it at 256 MiB, in line with the frame decode budget, so a small file never costs more than a few hundred MiB. The constant goes next to the other parsing rules, like kRetryBareDataSetAsImplicit.

I'm making it a default and not a hard wall. CDicomFile copies it into a member that SetInflateLimit can override and that is kept across loads. That way tests can use a small limit instead of building huge streams. When the limit is reached, the load ends as a partial load. If the parse already stopped inside the inflated bytes, the inflation sentence is joined onto that stop instead of adding a second one. A test should check three things. First, a stream larger than the limit ends at exactly the limit with that stop. Second, a complete stream with trailing bytes reports TrailingBytes. Third, a normal deflated file parses fully.